The command-line tool's `light` commands treat every keyboard as the full-colour model. On the single-colour keyboard (product 0x6556, layout variant 1), `light show keyboard` prints the wrong mode names: its mode 2 shows as "breathing" when it is "steady". `light set keyboard --mode <name>` accepts the wrong names, and `copy-to-all` to or from that keyboard maps modes by the wrong effects. The tool should name, accept and map the single-colour keyboard's modes from that keyboard's own list, the way the window's lighting page now does. Output for the full-colour keyboard, the mouse and the pad stays as it is.

Today `ModesOf` takes only a `DeviceKind`. For a keyboard it always returns the 16-entry `kKeyboardModes`. `ModeName`, `Print` and the `--mode` parsing in `ApplyOptions` all go through it. So a single-colour keyboard gets full-colour names, and its numbers are checked against the wrong range. The effect-mapping header now takes a `KeyboardVariant` in both `EffectOfMode` and `EqualMode`, so the call in `copy-to-all` has to supply one anyway.

I'll add an 11-entry list for the single-colour keyboard, in the order the mapping header documents: wave, breathing, steady, reactive, ripple, twinkle, row-bands, snake, sparkle, flashes, sweep. `ModesOf` will take the variant and pick that list when it is `V15`. For the variant itself I'll add a small `VariantOf` helper. It reads the channel's product id and passes it to `KeyboardVariantFromProductId`, falling back to `Full`. The device tells me which keyboard it is, so no separate flag is needed, and an unknown id keeps today's behaviour. The variant then passes through `ModeName`, `Print` and `ApplyOptions`.

The awkward part is that `RunLight` checks the `set` options before it opens the device. That early check matters: a usage error should not need a connected device. But the right list is only known once the keyboard answers. I won't move the check after the open, because that turns plain typos into device work. Instead, the early pass accepts a keyboard option if it parses against either list, and keeps the `Full` list's error text to report. Other kinds still try only the `Full` list, which does not change them. After reading the bytes, the real variant's list decides. Today the second `ApplyOptions` call's result is ignored. It now has to return `ExitCode::Usage`, because a name like "light-show" passes the early check yet is not on the single-colour list. That failure comes before any write, so nothing is half-applied. For non-keyboards the variant is just `Full`, and nothing reads it.

In `copy-to-all` the variant passed to `EqualMode` depends on the direction. If the target is the keyboard, it is that keyboard's own variant, from `VariantOf(*other)`. Otherwise the source may be the keyboard, so I pass the variant already worked out for the source channel. When neither end is a keyboard it is `Full` and should be ignored. This matches how the lighting page passes the image's keyboard variant.

Some tests need updating. The existing copy test assumed the default simulated keyboard is full-colour. It now has to ask for `keyboard:8611` explicitly, since the default simulated one is 0x6556. The OpenRGB server test should expect "mode 2 (steady)" for that keyboard.

A new test should go through the single-colour keyboard's table. Setting "steady" on the keyboard shows it as mode 2 and copies to the mouse's static (4). The pad's breathing lands on keyboard mode 1. Pad sparkle lands on keyboard twinkle (5) and leaves the mouse alone. Pad spectrum-cycle leaves the keyboard alone. Keyboard ripple (4) leaves both alone. I'd also like a case where a full-colour-only name is refused on the single-colour keyboard with a usage exit and no write.